The save checker in the tests rejects correct saves of fragmented MP4 files. When the new `moov` has a different size, everything after it moves. The saver then corrects the fragments' base offsets, but the checker still expects those trailing bytes to be unchanged. It also does not accept the result code a save returns when the fragment offsets cannot be corrected. The checker should accept saves of fragmented files and verify them as strictly as plain ones, so that fuzzing and other tests can cover fragmented input.

Today `SaveAndCheck` accepts only -1, success, not-MP4, and the stco and co64 failures. On success it compares the bytes after the old region verbatim with the bytes after the new `moov`. It skips that comparison when `AnotherMoovAfter` finds a second `moov` in the tail, because that moov's chunk tables shift with the tail. Fragmented files have the same problem in the fragment headers: their offsets are rewritten whenever `Shift` is non-zero, so the verbatim comparison fails on a correct save. Failing to fix those offsets is also a legitimate outcome, so `mp4rFragmentsFailed` has to join the accepted results. The existing rule that a failed save writes nothing already covers that case.

I could just skip the tail comparison for fragmented files, but that would check nothing where the new code does the most work. Instead I build the expected output. I copy the input into a `TMemoryStream` and apply `ShiftStcoEntries`, `ShiftCo64Entries` and `ShiftFragmentOffsets` from `tailStart` by `r.Shift`. These are the same helpers the test-side `ChangeBox` uses, so the checker and the fixtures agree on what "moved with the bytes" means. I then compare the shifted copy with the output's tail. When the save was in place or `Shift` is zero, no shifting is needed. A useful side effect is that a second `moov` now gets checked too, whenever shifting succeeds. If shifting fails, I fall back to the old rule: compare only when there is no other moov.

I guard the comparison so it runs only when `RegionStart + MoovSize` fits inside the output and `tailStart` does not pass the old size, so `std::equal` never reads out of range. The shift helpers probably still need a look: when they report failure, do they leave the copy untouched? The fallback compares against that copy.